Exported WebM files today are always written as a live stream. The Segment and Clusters have unknown sizes, and there are no Cues and no SeekHead. Desktop players and editors therefore cannot seek in them. When the output is a regular file, it should be finished so it can be seeked: sizes filled in, a cue for each video key frame, and a seek head. Output to a pipe must still be a valid stream.

This header describes what the test-side WebM reader collects. Today its result holds only the doc type, the time unit, the duration and the blocks. It says nothing about layout, so a test cannot check whether a written file can be seeked. I am about to change the writer so that regular files get a known Segment size, sized Clusters, Cues and a SeekHead. The tests need to see those things.

I'll add the file size, where the segment's data starts and its size, the Seek entries, the clusters with position, size and time, and the actual positions of Info, Tracks and Cues. I'll also add the cue points. Positions in Seeks and Cues count from the segment's data, so I keep them that way, store Info, Tracks and Cues from the segment's data too, and let the test add `segmentData` to cue cluster positions. Unknown sizes become `kUnknownSize`, not libwebm's own constant, so tests don't depend on it.

The parser callbacks need to fill these fields in, and the file size is taken by seeking to the end. A test should pin these down:
- the Segment size equals the file size minus `segmentData`;
- no Cluster has an unknown size;
- each Seek matches where its element really starts;
- the cue times are exactly the key-frame times, each pointing at a cluster with that time.

The stream form should still parse.